The key download command installs a message interceptor that captures a local string and removes it only after the transfer call returns normally. If the transfer throws or the code is later given an early exit, the interceptor stays active and points at a string that no longer exists. The interceptor should always be removed once the download call ends.

Today `herunterladen` calls `UI_MeldungsabfangSetzen` with a lambda that appends to the local `ungueltig`. It then runs `TastenCom_Plm1Download` and clears the interceptor with `nullptr`. The clearing depends on control flow reaching the next statement. An exception from the download skips it and leaves a reference to a dead stack variable behind. The same happens if someone adds a return between the two calls. I want a scoped guard that installs the interceptor on construction and clears it on destruction. I put it inside an immediately invoked lambda that returns the `Fehlercode`. That way the guard lives exactly as long as the download call, and `ergebnis` can stay const. I prefer this to a try/catch, which would repeat the reset in two places.

I still need to check what the guard's destructor does: clear to null or restore any earlier interceptor. Other callers of `UI_MeldungsabfangSetzen` probably need the same change. A test should make the download fail or throw, then check that later UI messages no longer reach the captured string. It should also check that invalid-entry text is still collected and printed on stderr.